The century window for two-digit journal years is spelled out twice: in the window type itself, and again in separate helper functions that the date dialog and the date parsers call. The calendar's earliest date, the parsers and the "zu weit zurück" check should all follow one definition so they cannot drift apart.

Right now the date dialog sets its calendar's minimum date from FensterBeginn(heute), a free function that computes heute.year() - 50 by itself. FensterJahr, beside it, only forwards to Jahrhundertfenster(heute.year()).jahr. So the window's year mapping lives in the struct, but its start is worked out again outside it. If the struct's beginn ever differs from that subtraction, the calendar and the "zu weit zurück" check would disagree with how two-digit years are read back.

I'll have TDatum take the first January of Jahrhundertfenster(heute.year()).beginn as the minimum date. DatumLesen and DatumEingabeLesen get the same treatment, and both helpers and their declarations go away. I still need to look for any other callers before deleting them. A test should check that the calendar's minimum date matches the earliest date DatumEingabeLesen accepts: the first year of the window passes, and the year before it returns "zu weit zurück".